Playing scenarios with `play --com` routes hooks through Quendra.Application, but the step runner itself carries the COM-calling code behind `#ifdef`s. The fallback just throws when COM is absent. The COM path should be chosen by whoever sets up the player, so the runner and player stay free of COM knowledge.

Today the scenario player holds a `throughCom_` flag and passes it on to `StepRunner`. The runner then picks between `HookCatalog::Call` and a file-local `CallHookByCom`. That helper is compiled only under `QUENDRA_WITH_COM`; otherwise it throws a logic_error. So the runner knows how COM arguments are ordered, and a build without COM still has a switch that can only fail. I want the player and runner to take a callable instead. This will be a `HookCaller` declared beside `HookArguments` in the hook catalog header. It has the signature the runner already uses, with the windows passed in. An empty caller means a direct call on an in-process `Application`.

The COM ordering code moves out of the runner. The play command wires it in only when built with COM and `--com` is given. When COM is absent, the option never reaches a throwing stub. This needs the catalog header to include the window system and `<functional>`. Both headers include the catalog header. A test should pin two things down. Without a caller, hooks still go through `HookCatalog::Call`. A supplied caller receives the hook, session, mutable arguments and the runner's windows, and its object replacements and return value land in the outcome.